When the program ignores SIGXFSZ so that a write past the file size limit fails with EFBIG instead of killing it, that ignored disposition is inherited by programs it later execs. Those programs then never die at the limit and can silently write truncated output. They should meet the file size limit as any program normally does: killed by SIGXFSZ under the default handling.

installEndingSignalHandlers probably sets SIGXFSZ to SIG_IGN so that a write over RLIMIT_FSIZE returns EFBIG and the program can report the failure and go on. An ignored disposition survives execve, unlike a caught one, which resets to default. So any shell or tool started afterwards inherits the ignore. Instead of dying at the limit, it sees a failed write that it may not check. Restoring the default around each spawn would be fragile, since every exec path would need it. A better approach is to install a real handler, perhaps an empty one, instead of SIG_IGN. The write still fails with EFBIG, because the signal is caught rather than fatal, and exec resets the handler to SIG_DFL automatically. I still need to check that the handler does not disturb SA_RESTART or the other ending signals.

The test should pin down both halves in one child. After installEndingSignalHandlers and a 1024-byte limit, a 4096-byte write must return 1024. A further write must give -1 with EFBIG. Then a shell exec'd from that process, writing 4096 bytes with head, must end with signal SIGXFSZ.